Importing real Gerber layers fails in several ways. Copper pours, which arrive as regions of many thousand vertices, are refused as "too many vertices" and take the whole file down with them. A full or too-small board reports only "Database FULL--objects not loaded", which says nothing about how many objects were needed or how many fit. Files from web CAD tools that break blocks across lines, or that name macros with characters like '-' and '+', are rejected. Imports should take what a board can hold, and every refusal should say plainly why.

Today the reader caps a region at kMaxRegionVertices, set to 4000, and refuses the file when a region goes past it. That is the "too many vertices" case in HostileFilesAreRefusedWithAClearMessage. The cap is far below what a board polygon can hold, because the polygon counts its vertices in a 16-bit word. A pour exported by a modern tool easily passes 4000 vertices, so ordinary boards fail to import. I will raise the limit to INT16_MAX. A region larger than that will no longer stop the file. It is left out alone, and its vertex count and the line it starts on are recorded. The summary names up to kMaxNamedRegions of them and adds ", ..." after that. The hostile case for 4100 vertices goes away. In its place, a new test puts regions of 32767, 32768 and 40000 vertices in one file. The first comes in as a polygon with w[2] equal to 32767 that still fits a board record. The other two are named with their lines, 10 and 14. The pad after them still comes in, so leaving a region out does not stop the rest of the file.

Recording a line for each large region means the line lookup runs more than once per file. fail() currently counts newlines from the start of the text every time it is called, which is fine for a single refusal. Repeated lookups over a multi-megabyte file would make that quadratic. So the count carries on from the last block asked about, since blocks only move forward, and it resets if a block is ever earlier than the last one counted.

The store check in ImportGerberFile compares only read.objects.size() and shows "Database FULL". Arcs, though, become short traces, so the number of objects a layer needs is larger than the number of objects read. I will give the result a needed() count that includes arcTraces. The refusal will say how many objects the layer needs, how many of those are arc traces, and either what a board holds or how much room this board has left. It will still add nothing, because a half-imported layer is worse than a refusal. AFullStoreTakesNothing gets the new wording: 3 needed, room for 2 more, a board holds 31989. A new test reads one pad per object a board can hold, plus two full circles of 64 traces each. The reader should keep no more than kMaxBoardObjects objects, probably counting the rest separately, while still reporting a need of kMaxBoardObjects plus 128. The message should also name the 128 arc traces.

Line ends carry no meaning in Gerber, but the parser hands each block to extended() and dataBlock() with any CR or LF still inside. Some writers put a code on one line and its coordinates on the next, or break a macro parameter across lines. I will join such a block into a reused buffer before parsing it, and leave blocks without line ends untouched so the usual case costs nothing. The test compares a broken file and a one-code-per-line file against the same text joined. It also checks that a refusal still names the line on which its block begins, line 4 for an undefined D12.

Macro names are the last gap. Writers use names like Rect-W1650000-H1000000-RoundDef+0, and characters that cannot mean anything else should be accepted. A blank, a comma, a leading digit or a non-ASCII byte must still be refused. The message should name the offending character, give a byte like E9 in hexadecimal, and keep "(line 1)".

Where gerbv is present, the tests also confirm that the pours and written files are layers it reads cleanly.